Two places in the engine each keep their own private helper that formats a time as "1.250 s" for error-log messages. One divides by 1e7 and the other by kUnitsPerSecond. Every message should phrase a time the same way, from one definition, so the copies cannot drift apart.

Two source files each define a file-local Seconds(REFERENCE_TIME). Both write into a 40-wide wchar_t buffer with swprintf and L"%.3f s". The render-plan one divides by a literal 1e7, and the clip reader's divides by kUnitsPerSecond. The output is the same today, but it is duplicated logic, and the next message that needs a time would probably grow a third copy. The time-units header already holds kUnitsPerSecond and ToSeconds, so I'll put a shared inline SecondsText there that formats ToSeconds(t). It needs <cwchar> and <string>. I'm not naming it Seconds: a free function called that in namespace engine could clash with the anonymous-namespace ones or shadow them.

Both local copies then go, and their callers in BindEffects, ReportShort and the OpenReader timeout message switch to the new helper. RenderPlan has to include the header. A test should check that 12500000 formats as "1.250 s", and that negative and large values keep three decimals within the 40-character buffer.